After executing a statement, callers can only get one number for the rows it touched, and that number is picked from the statement's type. An UPDATE OR INSERT or an EXECUTE BLOCK can insert, update and delete rows in the same execution, so one figure hides what really happened. We need a way to read the inserted, updated, deleted and selected counts of the last execution separately. rowsAffected should keep returning what it returns now.

Today rowsAffected asks the engine through isc_dsql_sql_info for isc_info_sql_records. It walks the returned buffer and fills four locals for insert, update, delete and select counts. Then it throws three of them away by switching on type_: an Insert gets the insert count, an Update the update count, and so on. Any other type gets the sum of inserts, updates and deletes. The parsing is fine. The problem is that callers only ever see the reduced value, even though the engine reports every kind on its own.

I'll move the parsing into a public recordCounts() that returns a small struct with the four counts, all defaulting to zero. rowsAffected becomes a thin switch over that struct, so its result is unchanged. I'd rather do this than add four separate getters: those would each make a round-trip to the server and could read counts from different moments. The early returns carry over as a zeroed struct: with no handle, or when the first byte is not isc_info_sql_records. The header needs the struct declared next to rowsAffected, with a comment saying why the kinds are separate. A test should run an UPDATE OR INSERT that inserts and one that updates and check that the right field moves each time. It should also check that rowsAffected still matches the old per-type result, and that a statement with no handle gives all zeros.